When the date field's calendar is opened from the keyboard, browsing with the arrow and page keys should move only the calendar's highlighted day. The field's own date and text should stay as they are until Return takes a day. Arrow steps must also build on the day the calendar is showing, so that repeated presses add up. This matters because callers read the field's date, and it must not change while the user is only browsing.

`TbsSkinDateEdit::calendarKey` handles Left, Right, Up and Down by calling `calendar.setDate(Date() ± n)`. `Date()` is the field's date, not the calendar's. Prior and Next already go through the calendar's own `priorMonth`/`nextMonth`/`priorYear`/`nextYear`, so they step from wherever the calendar is. If the field keeps its date while the popup is open, every arrow press steps from that fixed date, not from the highlighted day. Right then Up from 2024-01-31 would land on the 24th instead of the 25th. So the four arrow cases should step from `calendar.Date()`. It is the one position that Prior and Next also move, so all six keys share a single cursor. I still need to check that nothing else reads the field's `Date()` as the browsing position while the popup is down.

The keyboard test in the date-edit suite currently reads the browsing position from `w.field->Date()`. It should read `popupCalendar().calendar().Date()` instead. The test should pin down that Right, Up, Next and Ctrl+Next add up on the calendar to 2024-02-01, 2024-01-25, 2024-02-25 and 2025-02-25. While browsing, the field should still report text "2024-01-31" and date 2024-01-31, and the popup should stay dropped down. Return should close the popup and make the text "2025-02-25".